Several game commands stay available when no game is in play. After a game ends, after Quit game, or while the demo is running, Undo, Redo, Pause, Quit game and Save can still be chosen. Restart can still be chosen after Quit game has cleared the table. The player's clock keeps running while the demo plays the game for them. A refused Undo or Redo also beeps twice.

These commands should follow the game on the table. Restart should replay a finished game, won or lost, but not one the player has quit. The demo should stop the clock the way a pause does. A refused Undo or Redo should beep once.

Right now `commandsChanged` enables undo/redo, pause, quit and save from `gameCommandsOn_` and the engine's `CommandStates`. It never asks whether a game is actually in progress. Restart and Demo are only switched in `enableGameCommands`, as a group with the rest, so they ignore the game entirely. That is why Quit game can clear the table and still leave Restart lit. It is also why, once the demo has cleared `Flag::InProgress`, Undo, Pause and Save stay clickable and act on a game the player isn't playing.

I'll make `commandsChanged` the one place that decides these commands from the game's state, and have `enableGameCommands` call it at the end. Then its blanket enabling is immediately narrowed to what the game allows. The order matters: the loop first clears everything when commands are off or marked "later", and then the game-dependent ones are recomputed.

The game-dependent commands fall into two kinds. Undo/redo, Pause, Quit game and Save need a game in play, so they follow `gameCommandsOn_` together with `Flag::InProgress`. Restart is different: it should replay a game that has ended, so `InProgress` alone is the wrong test. Nothing in the flags I read distinguishes "ended" from "quit", so I'll keep a `gameOnTable_` member in the window. It starts false, becomes true whenever `commandsChanged` sees a game in progress, and is cleared in `mnuQuitGameClick` after the table is cleared. Restart is then on when game commands are on, a game is on the table, and the demo isn't running. That rule applies to the menu item and to the Restart button on both toolbars. Demo itself is on when game commands are on and either a game is in progress or the demo is already showing. The second case matters: entering the demo clears `InProgress`, and the player still needs a way to leave. Autoplay and the snapshot commands keep their current conditions, since they aren't part of this complaint.

For the demo clock, `mnuDemoClick` will call `pauseClock(state_)` when turning the demo on, before `InProgress` is cleared. It will call `resumeClock(state_)` when turning off, after `InProgress` is restored. I'm treating these as the same calls a pause uses, which probably deserves a check for nesting if a pause can already be active when the demo starts. After the toggle, the handler has to run `commandsChanged` so the commands reflect the new flags, and `refreshTimeLabel` so the shown time matches the paused or resumed clock.

The double beep comes from `mnuUndoClick` and `mnuRedoClick` calling `host_.beep()` when `actions_.undo()` or `redo()` returns false. The engine already beeps on a refused undo or redo, so I'll remove the window's beep and leave a note saying where the sound comes from.

Tests should pin down the following. With an empty undo log, triggering Undo and then Redo raises the host's beep count by exactly one each time. After Quit game, Restart is disabled in the menu and on both toolbars. After a game ends without a quit, Restart stays enabled. While the demo runs, Undo, Pause, Quit game and Save are off, Demo stays on, and the displayed time doesn't advance as ticks pass. Leaving the demo restores the commands and lets the clock run again.